When a window has two grids side by side, say a list of candidates selecting cells and a phrase list selecting whole rows, the grid the keyboard is in shows its current cell with only a dotted outline, while the other grid still paints its selected row in the desktop's bright highlight. The eye goes to the wrong list. The focused grid's current cell should always show as selected. Only the grid with focus should use the bright desktop highlight; the others should show theirs in the inactive colour, as item views do. Selection colours a grid's design sets itself should stay as they are.

Today IsSelectedForPaint first rejects fixed cells and cells outside the selection. After that it still returns false for the current cell of a focused grid, unless the kDrawFocusSelected option or kRowSelect is set. So a focused cell-selecting grid paints its current cell in the normal brush with a dotted rectangle in the palette's Text colour. An unfocused neighbour paints its selection with cell.selectedBackground and cell.selectedText, which usually resolve to the desktop's active Highlight and HighlightedText. The bright colour therefore sits on the grid that does not have the keyboard.

I want two things. First, the current cell always paints as selected, so IsSelectedForPaint reduces to drawSelection_, not fixed, and inside the selection. That makes kDrawFocusSelected pointless, so I am dropping it from the options enum. Second, I am adding a SelectionColor helper that takes the resolved colour and a palette role. If the grid has focus, or the resolved colour is not the palette's Active colour for that role, it returns the colour unchanged. Otherwise it returns the Inactive colour for the role. Comparing against the active palette colour is how I tell a desktop default from a colour the grid's design sets itself. The alternative is tracking where each cell's colour came from in the layer resolution, and that would spread this concern into the colour layers. The cost is that a design colour which happens to equal the active highlight is treated as the default. That seems acceptable.

PaintCell works out the selected text colour once and uses it for the pen and for the dotted focus rectangle. The rectangle now sits on a highlighted cell, and the plain Text colour could vanish against it. The background fill keeps the brush's style and only swaps the colour. The focus rectangle is still skipped in row-select grids. Any callers that set kDrawFocusSelected need checking, because the flag goes away with this change.

The tests need to pin down several things. A focused grid paints its current cell in a designed selected colour, and an unfocused one keeps that same colour. I also want a case with an application palette whose inactive highlight differs from the active one, and two grids in one window, one selecting cells and one selecting rows. Switching focus between them should move the bright highlight to the focused grid and show the inactive colours in the other. That should hold for background and text pixels, so large bold text is worth using. Accessibility state should match: focused only in the keyboard's grid, selected in both.